When the backend process exits before it reports its port, the supervisor does not notice. It keeps waiting out the whole runtime wait and then reports only that the backend "never reported its port". A manual restart can therefore hang for as long as that wait. An automatic restart burns through its attempts one full wait at a time before giving up.

The supervisor should notice the exit as soon as it happens. The user-facing error and the logged event should say which code the backend exited with. Retries should happen at once.

Today the wait for runtime info after a spawn appears to poll only for the port report until `runtime_wait` runs out. A child that has already exited looks the same as one that is slow. The only outcome is the generic "The backend started but never reported its port" message and a `sidecar_no_runtime_info` event without an exit code. With a large `runtime_wait`, a backend that crashes on launch stalls `perform_backend_restart` for that whole time. The automatic path waits that long on each attempt before it emits `sidecar-died`.

My plan is to have the wait also check whether the child is still alive and stop as soon as it has exited. It should record the exit code and produce "The backend exited with code N before it reported its port. Check backend.log below." The event stays `sidecar_no_runtime_info`, with `exit_code` added next to `backend` and `manual` or `restarted`. Keeping the same event name means existing consumers still match it and simply gain a field. I would rather stop on the child's own exit than shorten the timeout, because a slow but healthy backend still needs the full wait.

For the tests, the fake backend is told to exit with 3 through `FAKE_BACKEND_EXIT`. Whether the fake honours that already, or needs to learn it, still needs a look. I also need to check that fixture teardown clears the variable so it does not leak into later cases. The manual case sets a 20s wait and asserts the restart returns within 5s with the new message and fields. To guard against regressions, every manual failure case now has a timing check. The automatic case starts with a 20s wait, kills the backend, and expects exactly three `sidecar_no_runtime_info` lines and one `sidecar-died` within 5s. The first line carries the launch label, exit code 3 and `restarted`.